The error log currently ends up written to a file in cases where nobody asked for it. File logging should stay off by default and switch on only when support tells a user to set an environment variable to exactly "1". Unset, "0", or other values like "yes" must leave it off, so ordinary installs don't accumulate log files.

The app's startup decides whether the CErrorLog writes to a file. The new test expects that decision to follow an environment variable named by CCorvidaApp::kErrorLogVariable. I'll add that constant and read the variable during start-up, probably where the app initialises the error log, calling SetFileLogging with the result. The rule is a strict match: only "1" enables it. I'm deliberately not treating any truthy-looking string as on, because support will give a precise instruction and a loose parse risks turning logging on by accident.

The test should pin all four cases: unset, "0", "yes" and "1". Before each Start() it pre-sets SetFileLogging to the opposite of the expected outcome. That way a start-up that never touches the flag fails, rather than passing on a leftover value. Afterwards the test unsets the variable and turns file logging off, so other fixtures aren't affected. Calling Start() repeatedly inside one test assumes the fixture allows restarting. That still needs a check.